The compile window treats a map loaded from or saved to a foreign format, such as an imported .map, as if it had a proper file. The compilers' export can then be written beside or over that file. Such documents should count as having no file to compile until they are saved in the editor's own map format.

Today HasNoFileToCompile only checks whether the document has an empty path or whether the export path is the same file as the document's path. Nothing records whether that path holds the editor's own .tqm format or an import. The document knows which serializer it loaded or saved with, but only the map-side storage services know the serializer types. So I want the document to ask its services after a successful load or save, and store the answer in m_bForeignFile. The base services know no serializers, so I have them report a path-only file (null serializer) as own format. The map storage override resolves a null serializer through the path's extension mask and then checks for QTE_TqmSerializer with dynamic_cast.

Edge cases: an explicitly chosen exporter serializer must be judged itself rather than by its extension. An unknown extension gives null, which is not own format. Tests should cover loading a .map, where the flag is set, then saving as .tqm, where the flag is cleared. They should also cover the base services' answer for null versus non-null serializers.